Today the text area's widget owns the text, the caret, the selection and the undo history itself. Nothing else can edit the text without going through the widget's private state, for example a conversion working on the same model. The text, caret and history should live in one model document that others can edit too, with the widget as its view. Drag-and-drop moves, drops and middle-click pastes should still each undo in one step.

Right now the widget keeps text_, cursor_, anchor_ and undo_ as its own members. moveSelection builds one replacement that covers both the old and new places, so one undo puts it back. It seals the undo history before the replacement, sets the caret from the moved text's size, then seals again after. dropEvent and pastePrimarySelection call undo_.seal() around replaceSelection so a drop or paste stays a separate undo step. Because the whole state is private to the widget, no other code can edit it.

I am moving that state into a textarea::TextDocument member, document_. It lives in core, next to the layout, and the widget observes it as a TextDocumentObserver. moveSelection goes into the document. It depends only on the text, caret and history, and a conversion may want it too, so a widget-side copy that reaches into the document would be wrong. The drop-onto-itself check now reads document_.cursor() and document_.anchor(). The seals become document_.sealUndo().

Other parts have to change as well. setText, appendText and clear forward to the document. text() now returns a copy. The layout is built from document_. The listener receives std::u16string_view values that are valid only for the call. The changed() call after the move probably becomes the observer's job. I still need to check that it fires once per move. Tests should pin down four things: a move before and after the selection gives the right text and caret, one undo restores it, a drop onto its own selection does nothing, and a paste undoes apart from earlier typing.